The orb that decides which natal points a lunation or eclipse is said to fall on is fixed today. Users want to set it (0 to 15 degrees) as a saved preference. The Events window and the command line's events without --orb should both use it.

Settings currently holds the wheel rings, the wheel orientation, the timeline families and the window places. It has nothing for the event orb, so the Events window and the command-line events path probably use a built-in value. I add a double eventOrb to Settings and default it to DefaultEventOrb from core/base/event_orb.h. That puts the default in one shared place rather than as a literal here. The defaulted operator== then compares it too. I also document the "event_orb = 3" key in the header comment with its 0 to 15 range. I still need to check the reading and writing of the key, probably through the same shared helpers. The bounds should come from MinEventOrb and MaxEventOrb, not be repeated.

Other places need work as well. The Preferences window gets an Events group with a text box. It uses EventOrbEntry and EventOrbFromEntry, and a bad entry is reported on Save. The command-line events code should fall back to the setting when --orb is absent. Tests should pin down a round trip of event_orb, the default when the key is missing, rejection of values outside 0 to 15, and that 0 and 15 are accepted.